Packing the drawn page into the 1-bit frame is a hot spot. pack_surface converts every pixel to grey, compares it with the white threshold and shifts the result in, one pixel at a time. Most of a page is plain white paper, so this work is wasted almost everywhere. I want this packing step to run noticeably faster, and its output must stay bit-for-bit identical. Each byte still holds eight pixels with the leftmost pixel in the top bit, and the threshold decision must not change for any pixel value.

For each output byte, pack_surface now calls grey_of on eight pixels in turn. grey_of computes (77r + 150g + 29b + 128) >> 8. The loop compares each result with kWhiteThreshold and ORs it into a running value that shifts left each step. That is a serial chain the compiler cannot widen. The common case, a run of eight white pixels, pays the full cost.

I plan two changes. First, a quick test: AND the eight pixels together with 0xFFFFFF, and if the result is all ones, write 0xFF directly. This only holds if pure white passes the threshold. Pure white gives a grey of 255, so it passes whenever kWhiteThreshold is at most 255. Masking to 24 bits keeps the top byte out of the test, which matches how the channels are extracted. Second, for mixed bytes, I skip the shift and compare the unshifted sum with kWhiteThreshold * 256. The largest sum is 255 * 256 + 128, which fits in 16 bits, so the compiler can handle all eight lanes together. The eight 0/1 bytes then go into a 64-bit word, and one multiply by 0x8040201008040201 moves byte i to bit 63 - i. The partial products land on distinct bits, so no carries disturb the top byte. The memcpy relies on byte i sitting at bits 8i, which means a little-endian host. I should confirm that the targets are little-endian. The file also needs its includes checked for std::array and std::memcpy.

A test should compare the new function against the old per-pixel loop on random surfaces. It should include pixels whose sums sit exactly at kWhiteThreshold * 256 and one below it, values with the top byte set, all-white bytes, and bytes that are white except for a single pixel.